When two copies of the program run at once, for example one whose window is still open or whose batch is still going while another is started, the second copy cannot take over the undo journal. It fails with "cannot write the undo journal". Copies started together also write their new journal to the same in-progress file and spoil each other's. Each run should be able to put its own journal in place even while an earlier copy still holds the last one open. Removing the journal should also clear any in-progress journals left behind.

Today a new journal is written to a single pending file, the journal's path plus ".new". When it is ready, TakeOver moves it over the journal with MoveFileExW, MOVEFILE_REPLACE_EXISTING and write-through, and throws if that move fails. There are two problems with this. First, the pending name is shared, so two copies started together open and write the same file and interleave or truncate each other's journals. Second, if a copy started earlier still has the last journal open, the system refuses to replace it, and the move fails with access denied. In that case the whole run reports that the journal cannot be written, even though nothing is wrong with the new journal.

I'll make the pending name per process by adding a "-" and GetCurrentProcessId() after ".new", so concurrent copies never share a pending file. For the replace, I could retry, or fiddle with share modes. But the other copy's handle is out of my control, and an open file can usually still be renamed where it cannot be overwritten. So on ERROR_ACCESS_DENIED, and only that error, I'll move the current journal to a per-process aside name (".old-" plus the process id), then move the pending file onto the now-vacant path, and then try to delete the aside file. The older copy keeps writing to the file it has open, which is no longer the journal anyone reads. Any other error, or a failure of either step in the fallback, still throws the same message. The second move doesn't need REPLACE_EXISTING, because the path was just vacated. The result of the delete is ignored, because a file that is still open may not go away at once, and that must not fail the run. The aside move does use REPLACE_EXISTING, in case a stale aside file with this process's id is still there.

Remove used to delete just the one ".new" file. With per-process names, it has to search for the journal path plus ".new*" and delete every match, joined to folder_. That pattern also catches the old plain ".new" name from before this change, and the pending files of copies that died before taking over. It will also catch those of copies running now, which is acceptable when the user is removing the journal. I'll use the existing UniqueFind wrapper for the find handle, which is probably already available in this file and still needs a quick look. I also need to add the include for std::to_wstring.

Tests should hold the journal open from a second handle, run a batch, and check that the journal afterwards holds the new run's entries and that no aside file is left behind once the handle closes. They should check that two runs started together each produce a whole journal rather than a mixed one. They should also check that Remove clears both a legacy ".new" file and per-process pending files. A failure other than access denied should still throw.